Every new-mail announcement from the IMAP IDLE connection fires newMail at once. Each of those makes the program log in and scan the whole mailbox. When twenty messages land a few tenths of a second apart, that means twenty scans back to back. A server that keeps announcing without pause keeps the program scanning forever. Announcements that come close together should be folded into one notice carrying the latest count. That notice should still come within a bounded time of the first announcement. Notices should also be spaced apart and limited per minute, and these limits should be adjustable through the watcher's timing settings.

Right now startIdle's announce callback queues an emit of newMail(count) for every EXISTS the server sends. Nothing stands between the server's rate and the rate of logins and full scans. A burst of deliveries turns into a burst of scans. A chatty or broken server can keep the client busy with no end. The count itself is harmless. The trouble is what each emit costs downstream.

I want a gather step inside the watcher rather than throttling at the scan side, because the watcher is where announcements turn into signals and it already owns the timing knobs. The callback will call a new announced(count). That records the latest count and the time of the first announcement not yet told, then restarts a single-shot m_gather timer. The due time is the settle delay after this announcement, capped at longestWaitMs after the first, so endless announcing still gets reported. That is then pushed later to at least spacingMs after the last notice. If perMinute notices already went out within the last minute, it is pushed past the moment the oldest of them ages out. When the timer fires, gathered() clears the first-announcement mark, records the time in m_told (trimmed to max(perMinute,1) entries) and emits newMail with the latest count. The clock is a QElapsedTimer started in the constructor. Restarting a QTimer on each announcement makes the debounce easy. Since the timer fires from the event loop, the QueuedConnection hop is no longer needed, and the signal's comment in the header should now say "from the event loop" instead of "queued".

Edge cases need care. With perMinute 0 there is no per-minute bound, hence the guard and the max with 1 when trimming. With all timings at 0 the timer starts at 0 and each announcement is told at once. Tests will use exactly that. A negative due minus now is clamped to 0. stop() must stop m_gather and reset m_firstAnnounced, so a pending notice never fires after the watch ends and a later start doesn't inherit a stale first time. I keep m_told across stop, so restarts still respect spacing. The Timing struct gets settleMs, longestWaitMs, spacingMs and perMinute, with defaults of 3 s, 15 s, 10 s and 4.

Tests should show that a burst yields one newMail with the last count, that a steady stream still produces a notice by longestWaitMs, and that spacing and the per-minute cap hold. They should also show that stop() drops a pending notice. The closing test can set the zero timing to drive scans back to back.